Control messages relayed to the hub page are currently turned into a JavaScript call that the page has to compile and run. Instead, they should reach the hub page's bridge as plain data over its invoke socket, so that the page only parses text. When the page has no socket yet, the existing fallback through WebKit should stay.

Today relay_to_hub builds a script with relay_script and hands it to push_script_to_window. That script embeds the message as a JavaScript object literal, and the page evaluates it as code. When there is no connected channel, the main thread finds the hub window and has WebKit evaluate the same script. I want a second push path next to push_script_to_window, declared in this header. It takes the relay id, the session id and the compact message JSON. It sends them as a Relay answer on the channel, with the session and message joined in one text and the session's length carried in the size field. As with scripts, it works from any thread, and it returns false without sending anything when no socket is connected. The channel lookup is factored into a shared helper.

The page side has to handle the new answer kind before it dispatches replies. It parses the message text and calls __krDesktopControl. If that function is missing, it tells the shell that nobody is listening there. For the fallback script to hand the page the same shape of argument, the message becomes a JSON string literal instead of an object. Tests should pin down that the string literal decodes exactly to compact_json(message), that it stays on one line, and that the 64-bit maximum relay id survives.